Loading a large plant is slowed down by its own progress display. Every progress report repaints the splash message and runs pending window events, and on big plans that costs more than the load itself. The splash should update only as often as the eye can follow. It must still end on the final message.

Today SplashProgress::show sets the splash message, when there is a splash, and then calls QApplication::processEvents on every report. The comment in the new code says the load reports every hundred lots, so a large plant triggers a flood of repaints and event runs. I want to throttle by time rather than skip a fixed count of reports. A QElapsedTimer fits: if less than MinimumIntervalMs (50 ms) has passed since the last shown report, I store the text and return without painting or running events. Otherwise I restart the timer, clear the stored text and go on as before.

The edge case is the last report. If it arrives inside the window it would never appear, so the destructor shows the held-back message when there is a splash and the text is non-empty. That means the header gains a declared destructor and the two members. A test should check that rapid reports are held back, that the last one appears on destruction, and that with no splash nothing breaks.